The fix statistics store reads and writes its per-day records through the global user defaults, so every instance and every test touches the real stored settings. It should be handed the settings store it works against, like the other stores, so tests can use their own.

Today CodeFixStatistics loads "sprucerDailyStats" through the static UserDefaults::value, backs up an undecodable value with StoredValueBackup::keep(storageKey, stored), and writes with UserDefaults::setValue. Because these are static calls, a test that constructs it loads whatever real records exist and overwrites them on store(). I want the caller to supply the UserDefaults instance. That matches how CounterStore, ConfigManagerFactory and AppDelegate are being reworked in the same pass, so the services object can own one settings store and pass it to everything.

I take a UserDefaults reference and keep it as a member. A reference, not a pointer, because the store is always needed and has to outlive this object. A forward declaration in the header is enough. The constructor still loads immediately, so the reference must be bound before loadStatistics runs. The backup call also gets the settings object. Every construction site has to change, probably in the services setup and in the tests. A test should pin down two things. Records written through one settings instance should reload in a new instance built on that same settings object. A partly undecodable value should be backed up into the supplied settings, not into the global ones.